The sources and tests have drifted from the project's formatting style. Include groups are not separated, trailing comments are padded unevenly, and some lines run past the column limit. The code should be brought back in line with the formatter so that checks and future diffs stay clean.

In this test file the file's own header, AtomicFile.h, sits in one block with the other core/data headers. The trailing comments in the kept set of TheFolderSweepTakesOnlyItsOwnNamesOfGoneProcesses are also padded well past the longest entry. Elsewhere, long calls, lambdas and string concatenations run over the limit. Rather than patching each spot by hand, I run the formatter across the touched files, so the result matches what it will produce next time and nobody has to argue over spacing.

A blank line after the main header keeps it in its own group, so include sorting never mixes it into the others. The comment columns collapse to one space after the longest entry. In another file I also drop an include of <cstring> that looks unused there, but I need to confirm the build still succeeds without it. Nothing here should change behaviour, so the existing tests must pass as they are.